The frmQuellon constructor does everything in one long run: the title and icon, the layout, fonts, colours, screen-reader names, tab order and handler wiring. This makes it hard to read and to change safely. Each concern should be a clearly named step the constructor calls in order. Behaviour must stay exactly the same.

Today the constructor installs the accessibility factory for the address through an inline static lambda. It then sets the title and the multi-resolution icon, fixes the size in twips and places every control. After that it calls ApplyFonts and ApplyTextColours, names the list, picture and address for screen readers, and chains setTabOrder from List1 with List1 taking focus. The wiring follows. I will split this into private member functions in that same order, each declared in the header with a one-line comment. The constructor then reads as a short recipe, ending with centring on the primary screen and Form_Load. The factory install moves out to a free helper, and it still has to run before any control exists.

Order matters. Screen-reader names read Label1's text, and tab order needs every control to exist, so both must come after BuildLayout. Label4's installEventFilter call leaves BuildLayout. I still need to check that WireHandlers hooks up the address click, so that clicking it still opens the mailto link. The tests stay as they are apart from a tighter message-box check and fixtures of their own. The contact-label test and the Quit tests should still pass.